The scheduler's event check and the GPI output check each hand-code the same sequence: read the common keys, read an unsigned code, refuse a code beyond the per-code table, then read that code's keys. Both also restate the parameter-address keys. This logic should live in one place, so the GPI channels and the scheduler check requests identically.

Right now takeTypedKeys is the only shared helper. Each caller writes into its output map as it goes. The scheduler's takeEventKeys takes `common`, reads "scdAssign" with toUInt, checks it against keysByCode().size(), and then takes the matching row. gpiOut::check does the same with "chNo", "gpiAssign" and "gpiTerminal". It also keeps its own copy of the address key list. Because both write straight into `to`, a refusal at the code stage can leave the common keys already inserted. That breaks the header's "a refusal adds nothing" promise for takeTypedKeys at the combined level.

I'll add a declaration next to takeTypedKeys. It takes the common keys, the name of the code key and the per-code table, plus an optional pointer for the code. The work happens in a local map, and `to` is merged only on full success. The pointer gets the code as soon as it is read, even if a later step refuses, because the scheduler wants it. A code equal to or past the table size is refused.

On the GPI side I'll add a protected gpiChannel helper and a shared gpiParameterAddress, so outputs and probably inputs can reuse them. gpiOut keeps its optional "alertType" step after the shared call.

Tests should pin down three cases: an out-of-range code leaves `to` untouched, a missing per-code key adds nothing, and the code pointer is set even on refusal.